In the reviewer windows test, the trailing comment "// Review" after the check that Ctrl+Tab reaches tab index 5 sits one column off from the comments on the lines around it. That makes the file fail the project's formatting check. It should line up like its neighbours.

The test steps through the data tabs with Ctrl+Tab and checks `DataTab->currentIndex()` after each press. The check for index 5 labels that tab "Review". It is followed by another press labelled "round the end", which should wrap back to index 0. The "Review" comment has one more space before it than the formatter's trailing-comment alignment gives it against the next line. So the formatter reports a difference.

Other files in the project are also being brought in line with the formatter: wrapped ternaries in LogGrid's context-menu handlers, re-wrapped string literals, reordered includes. This is probably the same pass. The fix is to remove the extra space so the comment lines up with the keyClick comment below it. Nothing about the test's behaviour changes. The test still has to pass as it does now, and re-running the formatter over the file should then report no difference.